When a caption file is converted and a page is also requested, the captions are read a second time just to produce the page. This costs an extra pass over the source and forces the code to switch byte counting off during the reread so the bytes-read counter is not doubled. The page should be produced during the same read as the transcript, and each input byte should be counted exactly once.

Right now `CaptionConverter` has a `counting_` flag whose comment says bytes are not counted "when read again for a page". `Transcribe` and `Feed` only add to `bytes_read_` when that flag is set, and `OutOfMemory` turns it back on. The flag exists only because of the second read. Once the transcriber writes the page while it handles the transcript, through `AlsoWritePage`, nothing is reread. The flag becomes dead state, so I drop it from the class and make both `fetch_add` calls depend only on `bytes_read_` being non-null. That covers the UTF-16 path too: the bytes of the mark read at the head are still counted once before the decoded source is fed.

`OutOfMemory` needs one real change. With the page tied to the transcriber, the failure path has to detach it. Otherwise a reset transcriber could keep writing into a half-built page. So it clears `page_sink_` and calls `AlsoWritePage(nullptr, false)` before the resets. The callers that set up the page probably still need a look, to make sure they attach it and no longer reread.

Tests should pin down three things. `bytes_read_` should equal the input size with and without a page, for both UTF-8 and UTF-16 input. After an out-of-memory failure, no further page output should appear.